When breakString wraps text, a line that ends because the text had a line feed looks the same as a line cut at the width. A writer that reflows or rejoins the output cannot tell hard breaks from soft ones. Also, when a line is broken at a blank, the blanks just before the break stay at the end of the line, which they should not.

Today, when breakString picks a blank within avail, it sets take to that blank's position and advances skip over the blanks that follow it. The blanks that come right before the break position are still counted in take, so they end up at the end of the line. Each piece is then copied into a buffer of size pad + take + 1 with a terminating zero and nothing else. Whether the piece ended at eol or at the width is dropped. I'll also walk take back over the blanks that come before it and move them into skip. That way the blanks on both sides of the break belong to neither line, and seg still advances by take + skip to the same place.

To mark a hard break, I'll make the final piece of a text line keep the line feed. A piece is the last one when seg + take + skip reaches eol, and it gets the feed only when *eol is '\n'. The end of the whole text gets no feed. I prefer this to a parallel flags array because the output type of the function stays the same. Callers that print these lines will probably need a look so they don't add a second newline. The walk-back of take is bounded by take > 0, and it runs only when blank > 0, so take can shrink but never drop below zero. Tests should check four things: a trailing feed on lines ended by the text, no feed on wrapped pieces or at end of text, blank runs on both sides of a break removed, and indented continuation lines still correct.